The fake entitlement server issues certificates that grant no content. Entitlement certificates carry only product extensions. An organisation in organisation content-access mode gets no certificate at all. Clients under test need realistic content-granting certificates: the authorised path prefixes plus a signed content block. Organisation-mode consumers also need a content-access certificate covering all of the owner's content.

Today the Issuer header declares entitlementCert with only the entitlement id, product, validity window and the consumer's key, so every entitlement certificate is content-less. Nothing can be issued for an owner in organisation mode either. The content itself (prefixes for the certificate extension, the JSON for the signed block) is decided by the service from pools and products. So I want one small value type carrying both the prefix list and the JSON, passed into the issuer, rather than having the issuer know about pools. Making it defaultable to an empty grant keeps existing callers of entitlementCert compiling and producing exactly the certificates they did before. "Empty" keys off the JSON, since a grant without a content block is meaningless.

For organisation mode I am adding a separate contentAccessCert that takes the consumer UUID, the consumer's key and a required grant. In the implementation it is planned like an entitlement for a synthetic "Content access" product with roughly a year of validity. The header needs vector now. Tests should check that an empty grant yields no content extensions and no trailing blocks. They should also check that a non-empty grant adds both extensions, with prefixes that can be read back, and a content block signed by the issuing CA.